Tests that need a generated video each create it in their own way. Some keep a static directory with a lazily filled map, some use suite setup and teardown with a temp dir, and some use a per-helper static. The same pattern is copied across many test files, and the model test defines its own one-off clip function. I want one shared way to get a named test clip, made once per process and reused, so the test files stop duplicating it.

Today the model test has a `tenSecondClip()` helper that builds "ten-seconds.mp4" into `clipDir()`, a static `TempDir` in the test header. Other suites copy the same idea in their own form: a `media()` helper with a static map in the preview player test, `made()` in the decoder tests, and `SetUpTestSuite` with a `TempDir` (held in an optional or by pointer) in several more. Each one solves the same need: make the clip on first use, keep it for the rest of the process, and clean the directory up at exit. I am moving that into one function next to `makeIndexedVideo`. It keeps a static `TempDir` and a map keyed by file name, and returns a `const fs::path&`.

Keying by name alone means two callers that pass the same name with different `TestClip` settings would silently get the first file. So names need to stay distinct across suites. "ten-seconds.mp4" and "ten.mp4" must not clash, for example. `clipDir()` goes away, so every caller of it, including the silent, larger and other clip helpers, has to switch over. The single use of `tenSecondClip()` can inline the call and keep the comment about the 20-thumbnail strip. The existing tests should keep passing unchanged, with the thumbnail test still seeing only the second video's strip.